When a property bag file holds more bytes after the last entry its count promises, the load currently reports plain success. The count is then wrong and later entries silently vanish. The load should still succeed for plain callers, but callers asking why should learn that the count is wrong.

Right now LoadWithStatus returns Loaded as soon as every counted entry has been read whole. It never looks at what is left in the buffer. So a file whose count is lower than the entries it stores loads as if nothing were wrong. The entries past the count are lost, and an owner that saves afterwards would write over them. Load just compares the status with Loaded. I could make this case count as Short or Foreign, but both are failures. Callers would then drop entries that were read fine. So I am adding a separate Trailing status. LoadWithStatus returns it when the read is complete and in.Remaining() is still above zero. Load treats Trailing as true, like Loaded, and its comment should say that bytes after the last counted entry are left unread.

Callers that act on the status, such as the settings and task owners, probably need a look. They should decide whether a Trailing file gets kept aside before anything is saved over it. The test should set the stored count one lower, which for the existing test file is byte 15. It should then expect Trailing, with "A" present and "B" absent.